A move in a batch checks the file again right before moving it, even though the batch has just checked it, and that costs a redundant stat. The batch's own check should be enough, as it already is for renames. A file swapped in under the listed name after that check must still be refused and put back, never moved.

Renames already have RenameCheckedFile for a file the caller has just found to be itself. MoveFile has no such variant. PosixFileSystem::MoveFile lstats the path, sends a link off to MoveLink, and only then runs the CheckedRename loop, with the first try relying on that lstat. I want a MoveCheckedFile on FileSystem whose default just calls MoveFile, so wrappers and other file systems keep working unchanged. For the batch to tell whether its check saw a link, FileStatus needs a link flag. StatFile sets it from S_ISLNK. A status taken through an open file never reports a link.

In Posix, I split the rename loop into a MoveChecked helper. It is shared by MoveFile after its lstat and by MoveCheckedFile. When the identity is not known, MoveCheckedFile falls back to the full MoveFile. JournaledFileSystem has to forward the checked flavour through a shared JournaledMove, or the new call would quietly go back to the full check.

The test swaps another file in between the batch's check and the step, for both rename and move. The row must be refused with kFileChanged. The listed name must hold the other file, and the original must sit where the swap put it. Nothing may land in Music.